Decoding a subscript message builds the subscript node by value and then moves it into a fresh heap cell. That is an extra construct-and-move step on a hot decoding path. The decoder should build the subscript directly in its own cell. Validation must stay exactly as it is: the same "number of subscripts … is greater than the dimensionality" error, and nested subscripts must still be joined into one.

Today the decoder's subscript rule calls `make_subscript(variable, ExprList::take_from(...))`, which returns a `Subscript`, and then wraps it with `Box<Subscript>(std::move(built))`. The count check (n > k against `subscripted_variable_ndim`) and the join of a nested subscript both live in that one overload. I want a variant that takes the span and returns a `Box<Subscript>`. For a plain variable it can emplace straight into the box with `SubscriptVariable(std::move(variable))` and the taken list. When the variable is itself a `Box<Subscript>`, the inner subscripts have to be concatenated first. That case keeps going through `make_subscript` and boxes the result. It is rarer, and duplicating the join logic would risk the two paths drifting apart.

To keep the error text in one place, I pull the dimensionality check into a file-local helper that both paths call. `make_subscript` keeps its behaviour, so its other callers are unaffected. The header needs the new declaration, and the decoder's rule switches to it. Tests should pin down three things. Too many subscripts on a plain variable gives the identical error message. A subscript of a subscript still ends up as one node with the subscripts joined. The decoded span's expressions are moved out as before.